When a conversion fails, the warning box shows only the exception message. Whatever the media library printed just before the failure (its last errors and warnings) is lost, and where no log can be read it is the most useful hint. That text should appear in the failure dialog too.

Today TCustomFFmpeg keeps only errorMessage_, guarded by errorLock_ and cleared in Reset(). TFFmpeg::Run catches the exception, logs it and records e.what(). The converter's DoTerminate then copies Error() and ErrorMessage() into TTerminateInfo, and RunControl::ApplyTermination shows ExceptionMsg. Nothing carries the library's own lines that came before the failure. I plan a string field, libraryLines_, next to errorMessage_. It gets a getter and setter that take the same errorLock_, because it is written on the worker thread and read from DoTerminate. Reset() clears it, so a restarted job does not show stale lines. I use a plain string rather than a list because the lines arrive '\n'-ended and are only shown, never parsed.

Run fills the field from a tail collector scoped to the thread, just before RecordError. TTerminateInfo gains LibraryLines, and DoTerminate copies it. RunControl gets a FailureText helper that strips trailing newlines and appends a Chinese heading plus the lines only when any are left. A test should pin down three things: an empty or newline-only tail leaves the message unchanged, a failing run shows the lines, and Reset empties them.